The DISK argument of backup and restore is matched too loosely. Only the last part of a path counts, so `/no/such/dir/loop3`, or an ordinary file named `loop3`, resolves to the real loop3. A bare name that is a prefix of a disk's name also finds that disk's first partition. When nothing matches, the tool prints a complaint and carries on anyway. DISK should name a real block device or an exact volume name from `list --all`. Anything else should be a usage error, with a specific reason and nothing opened. Before any question, the tool should say which whole disk it will act on, and warn when a partition was given.

Today `ResolveDiskArgument` turns any argument containing a '/' into a kernel name. It canonicalizes the path and takes its filename, and if canonicalization fails it falls back to the raw path's filename. It then enumerates disks through `DiskAccess` and looks for an entry whose `m_strDrive` equals that name. Failing that, it takes the first entry that `IsPartitionOf` that name. The path itself never has to exist or be a block device, so a missing directory or a plain file with the right name resolves to a real disk. That is the core problem, and the filename shortcut is its cause. The caller makes it worse. Its `if` has no braces, so after printing "no such disk or volume" it still builds the operation input with a disk number of -1 and goes on.

I want a path to identify a device by what it is, not by what it is called. The device layer should stat the path, follow links such as `/dev/disk/by-id/...`, and map its device number to a disk. I'll use `FindBlockDevice` on the device seam for this and report its error codes. `ENOTBLK` becomes "not a block device", `ENODEV` means a block device the system does not list as a disk, and anything else goes through `ErrorText`. That last case gives "No such file or directory" for a missing path. A relative path like `fake/loop3` is then simply resolved against the working directory, which is the honest behaviour. For a bare name I drop the prefix-of-disk matching and require exact equality with a volume name from `ListVolumes`. The whole disk with partitions is still reachable by its device path or by any of its volumes.

Once a device is found I ask `DescribeDisk` for the disk's size, kernel name and model. Then I walk the volumes that belong to that disk number. A negative partition number means an optical drive, which gets refused. No volumes at all, or a size of zero, means there is no medium in the drive. If the argument named a partition, that partition is the volume Restore locks. Otherwise the disk's first volume is. The choice carries `strProblem`, so the caller can say exactly why something failed instead of printing one generic line.

Naming a partition still means the whole disk. That can surprise people, so I add `DescribeTarget`, which builds the line that names the target. It gives "/dev/<disk>", the size in MB with one decimal and the exact byte count, and the model when one is known. When a volume was named it adds that the whole disk, not only that volume, is the target. The caller prints this right after resolving, before the operation's check or any prompt. On failure it prints "vodrak-cli <command>: <arg>: <problem>" and returns `EXIT_USAGE`, which fixes the missing return.

The header comment needs rewriting to match. It must say that path arguments go by device number and bare names must be exact. It also keeps the point that whether a disk may be used is decided at open time, not here, since nothing is opened during resolution. The caller also needs a verb for the target line, `command.pszActs`, which each operation command probably has to supply.

Tests should pin down several things. Every way of naming a partitioned loop disk must back up the whole disk: its path, a symlink to it, a bare partition name, and a partition path. The first stderr line must be "vodrak-cli backup: reads the whole disk <path>, 8.0 MB (8388608 bytes)". The volume warning must appear exactly when a partition was named. The bad arguments each need a case: a nonexistent directory, a fake regular file carrying the loop name, a relative path, "loop", a truncated name, and /dev/null. Each must exit with 2, use the exact message prefix and contain its reason. Neither the loop's backing data nor the fake file may change.